The attach tests only cover a launcher block of the wrong layout version. Nothing checks what happens when the channel's name exists but the program cannot map it as a block, for example because another kernel object of a different type already holds that name. In that case TarneloAttach reports a map failure. The system error behind that failure should reach the program intact, so a caller can tell why attaching failed instead of seeing only a generic code. Add test coverage that proves the specific Windows error survives, and have the bulk test program expose that error through its exit code.

Today BlockOfAnotherLayoutVersionIsRefused does the whole launcher dance inline. It builds the command line for bulk_gui.exe, creates the process suspended and derives the channel name "tarnelo\t<pid>\t<tid>". It creates a 68-byte mapping under that name and writes 1002 into the first word. Then it resumes the thread, waits up to 10000 ms and checks that the exit code is kNotAttachedBase + 2. The bulk program's comment says it exits with 100 plus the TarneloAttach result when not attached. That means a map failure would come out as a fixed number and the underlying system error would be lost.

I want a second scenario: publish something under the name that is not a file mapping. An event created with CreateEventA makes the SDK's open of the mapping fail, and that should be reported as TARNELO_MAP_FAILED with child.attachError holding the system error. I expect ERROR_INVALID_HANDLE there, because opening a name that belongs to an object of another type gives that error. To see it from outside, bulk.c returns 0x3000 + attachError when the result is TARNELO_MAP_FAILED, before the generic 100 + attached path. Its header comment also has to describe this exception. The offset keeps these codes apart from 3, 20–23 and the 100-range.

Rather than copy the process setup, I pull it into a helper template, ExitCodeAfterPublishing. It takes a callable that receives the channel name and returns a handle to keep alive until the child exits. The helper owns the start, resume, wait, exit-code read and cleanup, and gives back the code. Because it returns a value, ASSERT_* cannot be used inside it. Instead a failed CreateProcessA adds a failure and returns 0xDEADBEEF, and the code is initialised to 0xDEADBEEF so a missing exit code never matches an expected one. The wait becomes an EXPECT so the handles still get closed. A NULL handle from the publisher is tolerated and simply not closed.

The version test's lambda must also expose the view so the test can unmap it. It captures a void* by reference, maps only when the mapping exists, and writes 1002 only when the view exists. After the helper returns, the test asserts the view was obtained, unmaps it, and checks for TARNELO_BAD_VERSION as before. Unmapping after the child has exited is fine; the helper has already closed the mapping handle, and the view keeps the section alive until it is unmapped.

One edge case: if CreateEventA itself fails, the name would be free. The child would then probably report a missing block rather than a map failure, and the exit-code check would catch that. The event is made manual-reset and non-signalled, but its state is irrelevant; only the name and object type matter.

The new test pins down that the exit code equals 0x3000 + ERROR_INVALID_HANDLE exactly. That proves the system error is carried unchanged through attachError, not just that attaching failed. The old test keeps pinning the bad-version result through the shared helper.